Under many concurrent uploads, bodies that are let go on can run out of room partway and stall, because room is not kept for their whole length. Bodies left waiting also hold a full socket buffer each. Bodies that go on should always finish, waiting ones should hold little, and memory should not fragment as bodies grow.

Today readRequests always reads up to socketBufferSize, even while the head is still coming (bodyToCome() < 0). So a request whose body must then wait already holds up to a whole buffer of body bytes, and with hundreds of clients that adds up. Once Admission lets a body go on, its bytes are appended a read at a time. The buffer grows and is copied again and again, leaving holes in the heap. Admission itself now keeps room for the whole of an admitted body, so such a body always fits and finishes. The reading side has to match that.

I read a head in headPiece-sized pieces, so a waiting body holds only what came with its head. After mayTake agrees and bodyToCome() > 0, I call makeRoomForBody to reserve the full known length once. That call does nothing for chunked or refused requests, or when the capacity already suffices. A test should check that only as many bodies go on as the body room holds whole, and that the rest hold nothing.